The QR engine probe can run with a thread limit and can show how the QR-first attempts behave together. It has no way to judge each attempt by itself. I want a mode that runs every attempt alone over every image on stdin, one thread. For each attempt it should report how many images it reads, how many images no other attempt reads, and its total decode cost in ms. That tells us which attempts earn their cost and which ones only repeat what the others already find, so we can safely reorder or drop attempts.

Today the probe has two modes. `limit THREADS` works with a thread count. `attempts` prints a per-attempt table of images decided, median and total cost, and the median cost of images with and without a code. That view is about the attempts running together, so it cannot show whether one attempt is redundant. To see that, each attempt has to run alone on every image. Then I can compare which images each attempt reads.

I'll add an `each` mode. For every name from `decoders::QrFirstAttemptNames()`, and for every file, it calls `decoders::ReadQrFirst` with a filter that permits only that attempt name and ignores the bool argument. It records whether `answer.codes` is non-empty, and it adds `report.decodeMs` to that attempt's cost. Keeping a boolean matrix of attempts by images lets me work out "only it" afterwards. An image counts as only-this-attempt when it is read by that attempt and by no other. That is simpler and more accurate than reusing the `attempts` output, which reflects the combined pass.

The work is single-threaded on purpose, so costs are not distorted by contention. The "reads" and "only it" counts come straight from the matrix. An image that no attempt reads adds to no count. With a single attempt name, "only it" equals "reads". The cost includes failed tries, because `decodeMs` is added whether or not codes are found. I also need to extend the usage message and the header comment so they mention `each`. A test should check that "only it" never exceeds "reads". It should also check that, on a tiny set where exactly one attempt reads an image, the count lands only on that attempt.